Layers that are only partly opaque, such as those left by merging, carry a separate coverage mask next to their pixels. Every place that builds, stretches, merges or draws a layer has to keep that mask in step with the picture. Transparency should instead live in the layer's pixels themselves, so a layer is just its picture and position. Clear pixels must still show whatever lies beneath them.

Today a PictureLayer holds an `opaque` byte vector beside its picture, and an empty vector means the layer covers fully. DrawLayer blits when the mask is empty and otherwise checks covers() pixel by pixel. DrawOver also has to set lower's mask bytes wherever upper covers, and Union seeds its result with an all-zero mask. Stretching has to scale the mask too. These are two parallel representations that must agree everywhere. I will mark clear pixels with a reserved pixel value in the raster, so covers() and DrawLayer read the pixel directly. The mask bookkeeping in DrawOver then goes away, and Union starts from a picture filled with the clear value. The reserved value must not collide with real colours or with the palette-number pixels the tests use.

Tests that built masks by hand need the same layers built through pixels. Here that is a 3×2 green layer whose left column is set and the rest clear; old mask indices 0 and 3 are (0,0) and (0,1). The layer's brace initialiser loses its fourth member. The test should still pin that the clear part shows the background at its place and after a drag.